Every conversion product has to wire up the same pieces itself: the session manager, the logon batch-file creator with its source and target logon options, and registering the session object factory for the process. Each product does it slightly differently, and a product that forgets a step silently runs without it. The base application should own this setup and teardown in one place. It should also give products access to these objects.

Right now TConvertApp::Initialize calls CreateBatchFileCreator and CreateSessionManager, and Finalize calls FreeSessionObjectFactory, FreeSessionManager and FreeBatchFileCreator. These are all virtual hooks with empty default bodies. So every product must override them and keep its own pointers, and the base class does not know the objects exist. I want the base to hold the factory, the session manager and the batch-file creator as unique_ptr members and build them in Initialize. The creator gets its logon options through two new pure virtuals, GetSourceLogonOption and GetTargetLogonOption. The manager is handed the creator. After the factories exist, the base registers the factory with TConvertSessionObjectFactory::SetInstance. Products still create the factory through CreateSessionObjectFactory, because only they know the concrete type. They now assign it to FSessionObjectFactory.

In Finalize, order matters. The factory is reset first, and it withdraws itself from the process when it is freed. Then FreeObjectFactories runs, then the manager, then the creator. The manager takes the creator in its constructor, so it probably keeps a pointer to it, which is why the manager goes before the creator. Every product that overrides the removed hooks has to drop those overrides and implement the two logon-option getters. A test should check two things. After Initialize, the accessors return non-null objects and the factory is the registered instance. After Finalize, that registration is gone.